The spin field class, the header behind the spin, date and number editors, documents only some of its public members. Accessors and operations such as the bound setters, `showLeadingZeros`, `gettingFocus`/`losingFocus`, `characterInput` and `backspace` say nothing about their effects. A reader cannot tell whether setting a bound clamps the present value, whether a setter redraws, or what Backspace leaves behind. Each input state is also undescribed. Every public member should carry a short comment that states its effect and its side effects, so callers do not have to read the implementation.

Right now `SpinField` declares more than thirty public members, and only some of them have a doc comment. `width`, `justification`, `choices`, `inputState` and the display and stepping operations are explained. The rest are not: the `rect` pair, the `min`/`max`/`minMax` setters, `showLeadingZeros`, `parent`, `charactersTyped`, the predicates `isStatic`, `inEdit`, `isChoice` and `choiceCount`, the focus pair, `decrement`, `characterInput` and `backspace`. The `InputState` enum lists Static, Normal, Focus, Editing and Nothing without saying what any of them means. The class groups its "plain accessors" apart from "operations with behaviour", but no accessor's own comment says whether it leaves other state alone.

The cost shows up in the callers. The editor's `min(Bound)` and `max(Bound)` pass through to the current field, so a reader of the editor needs to know whether a bound setter clamps the value already shown. I will check the implementation, but the intent is that it does not clamp, and the comment must say so plainly. The same goes for `showLeadingZeros(bool)` and `justification(name)`: the comment should say whether they redraw, and I expect they do not. For `backspace`, the case worth spelling out is the last character: erasing it leaves the field showing nothing with value 0, which is the `Nothing` state. The enum comment should tie that state to Backspace.

I considered a single block comment at the top of the class covering the accessors as a group. I prefer one short comment per member, because editors and generated docs attach comments to declarations. A per-member note also leaves room to state the exceptions, such as "no redraw" or "without clamping". Where two members are symmetric, as with `decrement` and `increment`, I point to the one already described instead of repeating it. I also keep `characterInput` short by referring to the class comment for the numeric entry rules, so there is a single place that explains those rules.

The edge cases to get right in the wording are these. `value` is an integer for numeric and choice fields, where it is the index of the chosen item, but it is a text in a static field. `choiceCount` answers 0 for a numeric field. `rect` is absent until the editor lays the field out, and the editor's `reframe` is what sets it. `losingFocus` redraws, while `gettingFocus` only takes the inverted look. I must confirm each of these against the source before writing it, since a wrong comment is worse than none.

The same gaps exist in the neighbouring headers, so they get the same treatment. The date editor needs comments on its field accessors, `format`, the leading-zero pair and the step operations, including the two-digit year wrap. The number editor's `contents`/`value` pair should say that it fires no event and clamps only when the value is drawn. The spin editor needs comments on its `Fields` and `Bound` aliases, `contents`, the bounds, the arrow geometry and the press handling. The justification styles in the other subclass need a line each. None of this changes any behaviour.

A test here can only pin down the documented claims, not the comments themselves. Useful checks are these: setting `min` above the current value leaves the value unchanged, backspacing a one-character entry yields state `Nothing` and value 0, `choiceCount` on a numeric field is 0, and `losingFocus` moves the state to `Normal`. The build should also stay clean, since only comments change.